There is no single plain-text listing of the serial ports for a user or a bug report to show. When a transfer fails, nobody can easily see which device COM1 through COM4 map to, whether each one can be opened and why not, or what serial devices the system actually has. We need one listing, in English or Chinese, that answers those questions. The new support report should include it as "progtool ports" prints it, and it must be safe to print to a terminal.

This file already has what I need. MapPortName with PortsLookup turns a COM name into a path. DescribeSerialDevice gives a SerialDevice with Openable(), state and reason. ListSerialDevices enumerates what is present, and PortStateText explains a state. UnmappedComNameText already lists present devices, but only as part of an error message. So I'll add PortListText(chinese, scan) to build the listing from these pieces. The first part covers COM1..COM4, each with its path padded to 16 columns and its state. After a blank line comes every device present, with path, kind, description, the link target when it differs from the path, and state. A default PortScan keeps the normal callers simple, and a test can pass in a fake scan. The support report can reuse the text unchanged.

The state wording needs care. A Failed device has no state of its own, and its reason is the whole text, so printing "cannot be opened: reason (reason)" would say it twice. In that case I return PortStateText alone. Every outside string goes through EscapeControlBytes. Padding uses the PadRight and DisplayWidth helpers from the display-text file so Chinese text lines up. Because that file now has its own PadRight, the help printer's call to cli::PadRight changes to use it. It also gets a spacer for names that fill the 10-column field, like "support-report". Tests should cover an empty device list, a Failed device printed once, a symlink shown with "->", and the columns staying aligned in Chinese.